The driver test harness carries its own copies of things the shared test support and the frame already provide, and some of those copies are fragile. Writing the driver's INI is hand-assembled. A test's extra text joins only when it has an exactly spelled "[Timing]" header. A [Link] section of its own sits after the generated one and probably loses out. Killing leftover driver processes uses a private retry loop. I want the harness to build its INI so that a test's own sections merge with the generated settings, and to wait and kill the same way the other tests do.

Today `writeIni` builds the file by hand. It prepends a [Link] section holding CommandPath. It then looks for the literal string "[Timing]\r\n" in the extra text and inserts the FastMode line after it, or else emits its own [Timing] section. Finally it writes the result with fopen and throws runtime_error if the file cannot be opened. The comment says the first of duplicate sections wins. So a test that supplies its own [Link] section probably gets it shadowed by ours, and a [Timing] header written any other way ends up as a second, ignored section. `killAll` polls pidsOf up to 200 times with a 10 ms sleep. `uniqueName` reseeds a fresh mt19937_64 from random_device on every call and appends hex digits one by one.

Rather than teach the string splicing about [Link] too, I'll set both keys through `qelp::profile::SetInText`. That way CommandPath and FastMode land inside a section of the same name when the test text already has one. It also keeps the harness consistent with how the product reads profiles, assuming SetInText matches sections the way the reader does, which I should confirm. Writing goes through the shared `WriteFile`. Its failure behaviour needs a look, since the explicit throw disappears and <stdexcept> and <cerrno> can go. `killAll` becomes a `WaitUntil` whose condition sends SIGKILL to every pid it finds and then reports whether none remain. This relies on `WaitUntil` moving into the support code with a timeout parameter and 1 ms polling. The old helper is deleted from the test file that owned it. Like before, a timeout is silently ignored here.

For the name, I keep a single static generator and format 36 random bits as exactly nine hex digits after "simdrv". The result is fifteen characters, so it fits comm. Because every name has the same length, no name is a prefix of another, which matters if pidsOf matches by prefix; that is probably the case, but worth checking.

Tests should pin down a few things. Extra text with its own [Link] and [Timing] sections yields one of each, holding the test's keys plus CommandPath and FastMode. Text without them gains both sections. Generated names are fifteen characters and distinct across calls. After `killAll`, processCount is zero.